The file picker's name filter works out each file type's glob patterns on its own, by parsing the type's name string. Other parts of the app now need the same per-type knowledge. The picker should offer the same patterns the file type itself defines, so all places agree on which files a type covers.

Today DialogFilePicker::nameFilter reads each FileType's name. If the name starts with "ext:", it turns the rest into a single "*.ext" glob. Otherwise it asks a QMimeDatabase for that MIME name's glob patterns. That means the picker knows the internal naming convention of FileType. Any other caller that needs globs or a MIME type for a type, such as the fragment export, which probably wants a preferred MIME type, would have to copy the same parsing. I'd rather have FileType answer for its own glob patterns and let the picker only gather them. That removes the QMimeDatabase include here.

The gathering stays the same. It walks the types in order, skips a glob already collected, and joins the rest with spaces inside "Files (...)". An empty type list, or types with no globs, still yields "Files ()". I should check that FileType's own glob lookup handles the "ext:" prefix and MIME names exactly as the picker did. A test should pin down the output for a mix of extension and MIME types, including a duplicate glob appearing only once.